The shared float edge-case list used by the operation tests lacks one particular large finite input, 2.06825839e+27, so any mishandling of it can go unnoticed. Every test drawing on the full edge set should exercise that value.

Today kEdges holds zeros, small integers, fractions, ±1e30, tiny and subnormal values, 998 and 999.5, then ±infinity and NaN. The only large finite magnitudes are ±1e30. The specific value 2.06825839e+27 is not a round power of ten, so it is probably a targeted input rather than a generic magnitude. My guess is that it sits where some operation, possibly a transcendental one needing argument reduction, behaves differently from 1e30. I have not confirmed that, and it is worth checking which test first needs it.

I am adding it to kEdges rather than kFewEdges, which stays as it is. That way it reaches the full edge sweeps without also enlarging the cheaper reduced set. I place it after 999.5 and before the infinities and NaN, so the finite values stay grouped ahead of the non-finite ones. Tests that take combinations of kEdges will grow. Any expected-result tables or hard-coded counts tied to its length or order need a look. Any op that now disagrees on this input should fail in the normal comparison.